When new records are carried from the field to the master, each carried row has its insert entry in the remote change log stamped as synced. The stamp matches on the key and the INS action only, so it also stamps entries for other tables that share the key. For example, stamping a new calibration also stamps the insert entry of a new standard with the same ctag, even when that standard was held back. The standard then looks carried and is never sent or reported. Each stamp should mark only the entry for the table whose row was actually carried.

Today every insert routine in the new-record transfer runs a stampLoop. It reads the keys from its temp table (temp_customers, temp_inventory, temp_calibration, temp_location, temp_repair) and calls ChangeLog::stampInserted with each key. That function builds an update on mt.qel_vr_log that sets sync_date where xtag equals the key and action is 'INS'. Nothing in it says which table the entry belongs to.

That gap is the cause. Keys are shared across tables. A calibration's ctag is also the xtag of its standards' entries, and a standard can be kept back. One case is when the count nets a new standard against a deleted one, so the standards total comes out as 0. Stamping the calibration then quietly stamps the standard's INS entry too. The entry leaves the pending set, and the check for dropped changes never sees it.

I give stampInserted a table family as well as the key. Its statement adds an "affected_table=" condition, using the table name that the family maps to, between the xtag test and the action test. The call sites name their family explicitly: Customers for the ktag loop in inventoryAndDependants, then Inventory, Calibration, Location and Repair in their insert routines. I could instead pass a free-form table string, or have the caller append a condition to the returned SQL. A typed family keeps the mapping to the stored affected_table values in one place, and a caller cannot misspell a table name. The signature change also makes the compiler flag every caller that has not been updated. I still need to check for any other callers of stampInserted outside this file. Each stampLoop lambda becomes longer, so it moves to its own block, but the loop's query and its early return false on failure stay as they are.

Edge cases. The name that affectedTable returns must match exactly what the logging trigger writes into affected_table, probably upper case, as in 'INVENTORY'. Otherwise nothing gets stamped at all, and every carried row shows up as a dropped change. Customers need the same care, because their entries may be logged under a name that differs from the family's. Rows in other tables that share a key are now left pending, which is the intended result. The routine that records dropped changes then has to report them correctly.

The tests should pin down the exact statement text: an existing expectation becomes "xtag='F9''Q' and affected_table='INVENTORY' and action='INS'". A new case sets up a calibration and a new standard with the same ctag, plus a deleted older standard so the standard nets out. After the transfer, Rtotalstd should read 0, the calibration should be on the master, and the STANDARDS entry for that ctag should still be an INS that is pending.